Right now each place that drives a libcurl transfer runs its own multi-interface loop, and each keeps the wait hook going on its own. The request routine has one, the downloader's request object has another, and the multi-connection download has a third. Every one of them re-implements waiting, completion checks and hook pacing. The waiting should live in one place so that all transfers behave the same and the window stays painted. That leaves the handle-owning code doing nothing but owning libcurl's handles.

The handle header currently also carries CurlTransfer and run_transfer. CurlTransfer attaches one easy handle to its own multi. Its advance runs curl_multi_perform, reads completion messages, and treats a run that ends with no message as a failure. Otherwise it waits in curl_multi_poll up to the timeout it is given. run_transfer loops with a 50 ms timeout, calls the wait hook between steps, and returns CURLE_ABORTED_BY_CALLBACK when a stop is requested. The downloader's request object owns a CurlMulti and paces the hook at 20 ms. The multi-connection transfer has its own 20 ms pacing and its own Connection struct. So there are several loops that differ in interval and in failure handling. I'm moving the waiting loop into a single net/multi_loop.h and taking CurlTransfer and run_transfer out of here, together with the wait_hook include in the implementation file. The header comment will then say this file only owns handles and will point to the loop.

Extending CurlTransfer is not enough, because it serves one easy handle per multi. The downloader needs one loop that lives as long as the request object so connections get reused, and the multi-connection transfer needs many easy handles on one loop. The remaining callers of run_transfer, probably the request routine's layer, still need to be checked and moved over. Tests should pin down three things: a stop request still ends a wait promptly with an abort, a run that stops with no completion message counts as failed, and a handle whose options curl refuses fails cleanly instead of hanging.